Booking an annulment commitment today means filling a dataset field by field. The same routine also runs its own query against DESPES to copy the annulled commitment's classification. Because of this, the annulment and reduction flows cannot build the row first and save it with one statement. They also cannot reuse classification values they have already read in a combined query. The goal is an annulment commitment row that is a plain value, with the same columns, values and order as today, and with the classification lookup available on its own. This lets callers cut round trips and drop savepoints.

Right now `fillAnnulmentCommitment` takes the data module, a `dataset::Dataset` and the `AnnulmentCommitment`, and writes straight into the dataset. It sets TPEM and INCORPORADO. Then, through `dm.qrAtualiza.OpenOne`, it selects nine classification columns from DESPES for the annulled PKEMP and copies them if the row exists. After that it sets EVGRUPO, EVCODIGO, FICHA, the negated value into VADEM and ANULA, SUBEM, CODIF, DATAE, VENCI, VAPAG, LICIT and PRODU. Building the row, reading the database and writing through a dataset are all mixed together. That fights the direction the callers are taking: read once, build rows as values, and save each with one writer statement.

I split the routine into three parts. `annulmentCommitmentColumns` is a pure builder. It takes the commitment and an optional classification and returns a `Columns` list, with TPEM and INCORPORADO first, the classification next, and the fixed fields last, which is the same order as today. `annulledClassificationOf` keeps the single DESPES lookup for callers that have not read it yet, such as the reduction. It returns nullopt when the row is missing, which keeps today's behaviour of simply leaving those columns out. `annulledClassification` holds the nine names once, in a function-local static, so the lookup and any caller that pulls the same columns out of a wider query use the same list.

Making the classification a parameter instead of reading it inside the builder matters for the payment annulment. Its new combined facts query already selects the D.* classification columns alongside everything else. Running a second lookup there would cost a statement, and the new test limits an annulment and its re-run each to at most twelve. That test probably needs a look to make sure the classification comes from the facts row there. The old payment-side query also selected CATEC. I keep the annulment list without CATEC, because the old fill function never copied it.

One detail is VAPAG. The old code set it to the integer 0 and the dataset presumably coerced it. A value row handed to a writer binds whatever type it carries, so I use `text::Currency()` to keep it a money value. SUBEM stays 0 as it was. Whether SUBEM should become a currency too still needs a check against the writer and the column type. The header has to declare `Columns`, the three new functions and `<optional>`, and it no longer needs the dataset include. The reduction's `write` has to switch from the dataset to the writer.

Tests should check that the produced row lists exactly the same columns and values in the same order as before. They should cover both cases, with the classification and with nullopt. They should also confirm that the payment annulment stays within its statement budget and uses no savepoints.